The window model of the form has no way to be brought into the state it is in once the window has been created and shown. After the settings load, nothing activates the Transmission sheet, re-presents the factors and measurement, fixes the client area at 641 x 452 as not resizable, completes Rloss and Swr of both reflections from their Mag, runs a first evaluation cycle, and focuses edAnodeV. Tests and the driver therefore start from a half-initialised form. They also cannot tell how many evaluation cycles have run, or place focus from code without the side effects a user action has.

Today TForm1 exposes the user actions: UserKeyEnter, UserClick, UserPick, UserStep and UserPage, plus RunUserAction to wrap an action in the standard error handling. It also has bEvaluateClick as the evaluation cycle. The form keeps focused_, closed_ and the registry_ of ControlRef entries. Nothing, though, describes the environment-free part of window creation. Whoever drives the form after loading settings has to repeat that startup sequence by hand, and it is easy to get the order wrong. The directivity controls must be set after chIdeal. Rloss and Swr must be derived from Mag before the first cycle runs. The border must be fixed so that FormProps::Resizable becomes false.

I want one PrepareForShow method that runs those steps in the documented order. I could instead open up the private pieces so a caller composes them. That would leak ordering rules outside the class, so one method is better.

Focus needs two paths. A user-driven focus move has to raise OnExit on an edit that loses focus, because that is where input gets committed. The initial focus the window sets when shown must raise nothing. So I am adding a public SetInitialFocus with no side effects and keeping a private MoveFocus for the user-action path.

The implementation wants shared private helpers. BuildRegistry, ApplyDesign and BindEvents cover construction. A templated ControlAs looks a name up and checks its ControlKind, throwing std::invalid_argument on a mismatch. TakesFocus, ClickButton, RaiseUpDownClick and RaiseDropDownChange route the user actions.

For observability I am adding a cycles_ counter that bEvaluateClick increments, read through CycleCount. Tests then confirm that PrepareForShow ran exactly one full cycle, and that clicks or Enter trigger cycles as expected. The ControlPtr and comment reflows are formatting only.

Tests should pin down several things. After PrepareForShow: CycleCount is 1, focused_ is edAnodeV, the Transmission sheet is active, Resizable is false, and Rloss and Swr agree with Mag for both reflections. SetInitialFocus on an edit must not fire any OnExit. ControlAs with a wrong kind or an unknown name must throw.